The sandbox server offers two static factories for a plain-HTTP server that do the same thing: one meant for refusal checks and one for the simulated network's own answers. The duplicate is confusing to keep. Collapse them into a single plain-HTTP entry point and move every caller over to it.

Right now SandboxServer::plainHttpForTesting only returns plainHttp(). The header describes the two as separate purposes, one for checking that a client refuses plain HTTP and one for serving the connectivity probe's address. Both build the same server on an httplib::Server with the "http" scheme. Callers don't pick a name by intent: the probe fixtures and the refusal tests all call plainHttpForTesting, while the function itself adds nothing. I'm removing plainHttpForTesting rather than plainHttp. plainHttp is the name the implementation already uses, and "ForTesting" is misleading for something that serves the simulated network.

Every call site has to move: the download fixture's probe, the plain server in the refused-transfer test, the HttpsClientTest refusal cases, and the other fixtures' m_probe members. I'll also merge the two doc comments into one that names both uses and keeps "throws as above". Behaviour doesn't change, so the existing tests pinning refusals and probe answers are the check. A build failure would catch any caller I miss.